The main dialog's output-type and bit-count lists are spelled out by hand, apart from the settings' own tables. A list index only means something if it matches those tables. The lists should follow the tables in order, and a test should pin down their contents.

Today the dialog template hard-codes two lists. Id 1035 holds the file types "BMP" through "WMF", and id 1021 holds "Auto", "1", "4", "8", "24". The conversion settings keep their own kFileTypeTable and kBitCountTable, and the window probably treats a selected list index as an index into those tables. Nothing ties the two copies together, so editing one silently shifts the meaning of an index. I mean to build the list entries from the tables themselves: the file types taken straight from kFileTypeTable, and the bit counts taken from each BitCountEntry's text. The template then has to include the settings header.

Other places in the dialog duplicate settings knowledge in the same way, such as the compression button codes and the spin and range bounds. Those probably deserve the same treatment, but each needs its own look. The template test should check that there are exactly two lists, that they carry ids 1035 and 1021, and that their entries match the current strings in order. That way any drift in the tables that changes what the user sees gets caught.